The COM compatibility functions keep their tables of loaded class-object servers and registered active objects, with the locks that guard them, as ordinary static globals. COM threads that nothing waits for can still call CoGetClassObject, RegisterActiveObject, RevokeActiveObject or GetActiveObject while the process is exiting. By then the static destructors may have run, so those calls would touch a destroyed mutex, map or vector. These tables and locks need to stay valid until the process is actually gone, so that late calls behave normally instead of touching freed memory during shutdown.

Today the file defines g_serversLock and g_servers, which map a library path to its DllGetClassObject-style entry point, as namespace-scope statics. Beside them sit g_activeLock, g_active and g_nextRegistration for the running-object list. CoGetClassObject takes g_serversLock, looks the library up, and loads and records it if it is new. RegisterActiveObject, RevokeActiveObject and GetActiveObject all work on g_active under g_activeLock. Nothing is wrong while main is running. The problem is what happens at exit.

When the process exits, static objects are destroyed in reverse order of construction. The std::map and std::vector free their storage, and the std::mutex is torn down. Threads that the VM does not join, daemon COM threads in particular, can still be inside or entering one of these functions at that moment. They would then lock a destroyed mutex and walk freed nodes. Neither the destruction order nor the threads' timing is under this file's control, so the only fix available here is to make sure that state is never destroyed.

I wrap each group in a struct, Servers holding lock and byLibrary and ActiveObjects holding lock, list and nextRegistration. Each struct is reached through an accessor that heap-allocates it once into a function-local static pointer and never deletes it. Initialisation of a function-local static is thread-safe, so the first caller on any thread constructs it. The pointer itself has no destructor, so nothing runs at exit. I considered leaving the mutex as a plain global because std::mutex has a constexpr constructor. But its destructor is still registered, and the map and vector would still be freed, so that alone does not help. Joining the COM threads before exit is not an option either, because the problem exists precisely because nobody waits for them. Deliberately leaking two small objects for the life of the process is the cheapest correct answer. The comment on the servers already says they stay loaded for the life of the process, so I extend it to say why the tables do too.

Behaviour otherwise stays the same. nextRegistration still starts at 1. The lookup, the insert and the FreeLibrary path on a missing entry point are unchanged. Revoke still copies the entry out and calls Release outside the lock. Strong active objects still registered at exit were never released by the old vector destructor either, so leaking the list changes nothing for them. Calling TheServers() or TheActiveObjects() several times in one function is cheap after the first call, but it is worth keeping the lock and the container from the same accessor consistently.

This matches the other runtime pieces moving the same way. The IID map registry is becoming a never-destroyed Registry behind TheRegistry() for the same daemon-thread reason, and record type registrations are moving out of a file-scope static vector. Other file-scope statics that COM threads touch, such as the environment lock used by the new EnvironmentValue helper, probably deserve the same look, but that is separate work.

A test should start a thread that loops on GetActiveObject and CoGetClassObject, or register and revoke objects, without joining it, then let main return. The process must exit cleanly with no crash or sanitizer report of use after free. A plainer test should confirm that registration numbers still start at 1 and increase, that revoking an unknown registration still returns E_INVALIDARG, and that a second CoGetClassObject for the same library reuses the cached entry point.